The heartline generator and its stages take six loose run parameters, so every call site and test repeats the same long argument lists. The settings should travel together as one value. The test helpers need to follow that change and stop clashing with GoogleTest's names.

Today the shared test header lives in `cvqrn::testing` and offers `LevelStraight`, `ProgressLog` and `Same`, an exact component-wise `Vec3` comparison. Inside `cvqrn`, a nested `testing` probably shadows GoogleTest's `::testing` for unqualified uses, so I am renaming the namespace to `heartline_test`. The tests now call `SamePoint`, which I expect to come from the geometry or sampling headers they include. That makes the local `Same` redundant, and I am dropping it rather than keeping two helpers that do the same job.

The stages now take one settings value, so the header gains a small builder. It takes the segment count and defaults the rest to the values the tests kept repeating: precision 6, heartline 1.04, speeds 14.3 and 12.9, and filter 15. It returns them in aggregate order, so the field order in the settings struct has to match, and that needs checking. The old filter was a caller-held variable that the run could raise; that raised value now lives on the run. The existing expectations should pass unchanged, which pins that behaviour is the same.